Recordings should keep every answer the player gives to the game's own yes/no questions and text input boxes, so a replay reproduces those answers. The shell's own quit question must not be mixed in. Today the loop has to flag the recorder around that question to tell the two apart.

Today, HostFrame::MessageBox and InputBox ask the dialogs and hand the result back to the applet, and nothing outside hears the answer. To keep the shell's quit question out of a recording, MainLoop::Quit wraps RequestQuit in SetShellAsking(true/false) on a ReplayRecorder. That couples the loop to the recorder and relies on flag bracketing. The cleaner source is HostFrame itself, since it is where the applet's questions are actually answered. So I give HostFrame an optional answer observer and drop the recorder pointer, SetRecorder and the Replay include from MainLoop. The shell's quit question probably goes through its own entry point rather than MessageBox, but that still needs a look.

For MessageBox, I report only after a real question. When ask is false it returns early and nothing is recorded. For InputBox, I report ok and the text, or an empty string on cancel. The text is the dialog's result before the NUL/max cut. Whoever sets up the recording must now register OnAnswer. A test should pin down these cases: one callback per asked question with inputBox false; none for a non-asking message; the typed text on OK; empty text on cancel; and the quit question leaving no entry.